On the Windows 95/98/Me kinds of the machine, a program that opens a COM port and then uses the Win32 comm API on that handle gets nowhere. GetCommState, SetCommState, the timeout and mask calls, WaitCommEvent, EscapeCommFunction, PurgeComm, ClearCommError, GetCommModemStatus, SetupComm, GetCommProperties and TransmitCommChar all assume an NT serial driver that answers IOCTL_SERIAL_* requests. On the 9x kinds the port belongs to VCOMM, so these calls fail or act on the wrong thing. Serial programs written for 9x need these calls to behave as they do on real Windows 98.

Every comm function in this file is a thin layer over NT serial device control. GetCommState collects SERIAL_BAUD_RATE and the related settings through Query and builds a DCB. SetCommState goes the other way with Store. The timeout, mask, modem status, queue size, purge, escape and immediate-char calls each turn into one IOCTL_SERIAL_* request. ClearCommError reads SERIAL_STATUS and maps it into the error bits and COMSTAT. All of this takes for granted that the handle refers to a device object with a serial driver behind it.

On the 9x kinds that assumption does not hold. CreateFileW now hands a COM path to comm9x::TryOpen before any other route, so the handle that comes back is a VCOMM port. It is not a kernel file object with an IRP path, and DeviceIoControl on it already fails with ERROR_INVALID_FUNCTION. Every serial IOCTL the comm functions send would therefore fail, and the program would see the comm API as broken.

One option is to make the comm9x handle accept the NT serial IOCTLs and translate them inside. I don't want that. The two models are different: VCOMM works directly in DCB, COMMTIMEOUTS and event masks, while the NT path takes things apart into SERIAL_* structures. Converting to NT structures only to convert back would be lossy and awkward. It would also contradict DeviceIoControl's deliberate refusal for these handles. So the plan is a check at the top of each public function: if vsp::comm9x::IsCommHandle(hFile) is true, call the matching comm9x entry point with the caller's arguments unchanged. Otherwise the existing NT code runs exactly as before. ReadFile, WriteFile, FlushFileBuffers and CancelIo get the same kind of check in the file layer.

The check has to come before the existing null-pointer checks, not after them. The comm9x side then owns argument validation for its handles and can match 9x behaviour, which may differ from the NT error codes. That means comm9x::GetState, GetTimeouts, GetMask, WaitEvent, ClearError, GetModemStatus and GetProperties must each handle a null pointer themselves. ClearCommError on the NT path accepts null lpErrors or lpStat, and the 9x side should probably do the same. WaitCommEvent gets the overlapped pointer passed through, so the comm9x side has to support both blocking and overlapped waits. It also has to handle cancellation through CancelIo. I still need to check that IsCommHandle is cheap and never matches an NT handle, since every comm call on the NT kinds now pays for it. TransmitCommChar passes the plain char, and the sign conversion that happens on the NT path is left to the other side.

The comm9x module itself needs the matching entry points: GetState, SetState, GetTimeouts, SetTimeouts, GetMask, SetMask, WaitEvent, Escape, Purge, ClearError, GetModemStatus, Setup, GetProperties and TransmitChar. Each one has a signature that mirrors its Win32 counterpart. This file only needs the header include and the dispatch lines.

Tests should boot a 9x-kind machine and open a COM port. They should check that a DCB written with SetCommState comes back the same from GetCommState, and likewise that timeouts and masks round-trip. WaitCommEvent should report an event after a character arrives, both blocking and overlapped. ClearCommError should report queue counts. Null pointers should be rejected without a crash. A matching NT-kind test should confirm that the same calls still go through the serial IOCTL path unchanged.